The CLI commands parse securities codes and the --as-of date each in their own way. The stock record command and the chart loader have separate code checks, and analyze and the stock record command each repeat the same --as-of date check and error text. I want one shared parsing path, so every command accepts the same input and reports the same error.

Right now the stock record file carries its own ParseCode, which uses std::isdigit and rejects values below 1. The chart code has LooksLikeCode, which checks for '0'–'9', calls std::stoi, and bounds the result to 1–9999. RunAnalyze and ComputeStockRecord each declare year, month and day, check args.Has("--as-of"), call ParseDate, and print "--as-of needs a date YYYY-MM-DD". RunBatch then takes the loose bool and three ints. I'll move ParseCode into the shared helpers next to ParseDate. It will use a plain digit comparison and take a `lowest` parameter defaulting to 1. The four-character limit already caps the value at 9999, so the chart's upper bound is implied. I'll also add AsOfOption, which fills a StockLoadLimit. That type already carries the asOf flag and the date, so RunBatch can take it directly. This is cleaner than threading a new struct through.

The header needs store/stock_files.h for StockLoadLimit. AsOfOption has to reset the limit first, so an absent option yields "no limit". The callers drop their local copies, and the chart code switches to ParseCode. Tests should cover several cases. ParseCode should reject "", "12345", "0" and "1a" and accept "9999". It should also honour a custom `lowest`. AsOfOption should return true with asOf false when the option is absent. It should fill the date for a valid value and return false on a malformed one.